The program lets the user save a cover letter but gives no way to choose an earlier letter and start the next one from it. Ctrl+O should open a file dialog in which the user picks one existing Word document (.docx). The dialog should look and behave like the save dialog: the platform's native or portal dialog where there is one, titled "Open" in the user's language, and reopening in the folder it was last left in. Cancelling should simply do nothing. This matters because most letters differ only a little from the last one, and retyping the whole form each time is tedious.

Today the dialogs file knows only one file dialog. FileSaveDialog::Dialog builds a QFileDialog lazily on the owner window. It gives it the object name "SaveDialog", AcceptSave, AnyFile, and the title QFileDialog::tr("Save As"), because the platform's dialogs show no title unless one is set. After exec, the HideCompletions helper runs. It lives in a second anonymous namespace further down, next to WriteProtected and Dotted, and it hides the completer popups of the dialog's line edits so that nothing of the dialog outlives it and catches the next click.

An open dialog needs the same steps: a dialog owned by the window, an object name, an accept mode, a file mode and a translated title. It also needs the same cleanup of the completer after exec. I could copy those four setter calls, but I would rather build the dialog in one place. That keeps the reason for setting the title written down once and keeps both dialogs consistent. So I move the construction into a small helper in the first anonymous namespace and have FileSaveDialog::Dialog call it. The save dialog keeps its comment about asking before replacing a file and about the default suffix, because that comment is specific to saving. I also move HideCompletions up into that first namespace so the open dialog can use it. It does not depend on anything near its old place.

The new FileOpenDialog, declared in the header as an implementation of a small OpenDialog interface, follows the save dialog's pattern. It is made on first use and kept afterwards, so it reopens in the last folder. It is named "OpenDialog", uses AcceptOpen and ExistingFile, is titled QFileDialog::tr("Open"), and has the kNameFilter name filter for Word documents. Its destructor is defaulted because the window owns the QFileDialog as a Qt child. Execute runs the dialog modally, always hides the completions, whether the dialog was accepted or not, and only then reads selectedFiles. It returns nothing when the dialog was not accepted or when the list is empty, and otherwise returns the first path.

There are a couple of edge cases. A rejected dialog can still report a selected file, so acceptance has to be checked and not just the presence of a selection. The empty-list check guards against a platform dialog that accepts with nothing chosen. Hiding the completions has to happen before any early return, so it goes right after exec.

Elsewhere, the main window gains an openDialog service that defaults to its own FileOpenDialog when none is given, in the same way saveDialog defaults to FileSaveDialog. The Ctrl+O handling and the code that loads the chosen letter probably live in a letter-opener module that still needs wiring. The test harness gets a scripted open dialog so window tests can answer or cancel without a real dialog.

Tests should pin down the following. The real dialog's object name, accept mode, file mode, title and name filter. That it is made only on first use and the same instance is reused after that. That the save dialog's title and modes are unchanged after the refactor. At the window level, that a cancelled open changes nothing and that an answered open passes the chosen path on.